Only some of the "Calls" window's queries are opened through the shared data-access object. Others are opened directly by callers, and the window's writes (marking a call used, resetting used marks, switching active lists) are scattered. Every query should open the same way on the calls database. The writes should live in one place, and switching the active lists should fully land or not happen at all.

Today dataCall has runner methods only for sqlCallNames and sqlAllCalls. The tblList, tblType, callUse and sqlActList recordsets are handed out by their accessors, and callers call open() on them directly, as the tests do. That means two paths into the calls database. I want one runner method per recordset, each built on a private run(Recordset&, parameters) helper so opening and binding happen in a single spot. I will also reword the header comment to say these commands run on dcCalls. The accessors stay as they are, so moving and editing rows works unchanged. Existing behaviour must still hold: opening an already-open set throws DataError, and setField on the read-only tblList throws.

For the writes I will add markUsed by call id and resetUsed, each done by key or as one statement. activateLists clears every active mark, then marks the first list named exactly like each tag. Because a failure halfway would leave no list active, it has to run as one unit that lands or rolls back. The tests move to the new runner calls. A new test should show that a failing activation leaves the earlier active marks intact, and that a duplicate list name marks only the first.